When a finished connection cannot be written to the log files, the counter keeps at most one such connection, in the same journal it uses for the connection in progress. A second connection that fails is lost. A connection recovered at start that still cannot be logged is overwritten by the next connection's journal. A journal that cannot be read is deleted. None of this is shown to the user.

Every connection that could not be logged should survive, even across restarts, and be logged later in its original order. A damaged journal should be kept aside rather than deleted. The user should always see how many connections are waiting, why, and when they have all been logged.

Today `LogConnection` first calls `LogUnloggedJournal`. This logs the single connection flagged by `unloggedInJournal_` and ignores whether that worked, then tries the current connection. If that append fails, the finished connection is written to the journal only when the flag is not already set. A second failure is therefore dropped silently. A failed earlier connection can also be overtaken by a later one that does append. `UpdateJournal` skips writing the in-progress journal entirely while an old connection is stuck there, so the current connection runs with no journal at all. `RecoverJournal` removes an unreadable journal outright. When appending a recovered entry fails, it leaves the file in place but never sets the flag, so the next tick's `Write` replaces it. All of these come from one cause: a single file and a single flag hold two different things, the connection in progress and a backlog that can grow.

I am splitting them apart. Finished-but-unlogged connections go into an ordered in-memory queue, `pending_`. Each one also gets a numbered journal of its own, from `UnloggedJournalPath` and `NextJournalNumber`, while the plain journal is left for the connection in progress. A new connection is appended directly only when `pending_` is empty; otherwise it joins the back of the queue, so the order holds. `FlushPending` appends from the front, removes each journal once its connection is logged, and stops at the first failure. For entries that are still only in memory, it tries once more to give them a numbered journal. `UpdateJournal` retries the queue every interval, always rewrites the in-progress journal, and marks the tick as done even when the write fails, so a full disk is retried after the 10 s interval rather than on every tick.

There are edge cases. If the numbered journal cannot be written, probably because the disk is full, I move the existing in-progress journal to the numbered name instead. I do that only if it really holds this connection: `HoldsConnection` compares the `ConnectionId` of the start times, so an older leftover is not mislabelled. Memory still keeps the finished version. Numbers only grow within a run, taking the maximum of those found on disk, so a journal that vanishes never lends its number to a later connection. At start, `RecoverJournal` replays the numbered journals first and then the in-progress one. The user is asked only about the in-progress journal, since the numbered ones were already confirmed when they ended. An in-progress entry that still fails goes through `KeepUnlogged`, so the next connection cannot overwrite it. Unreadable journals are set aside with `SetAside` rather than deleted, and their paths are reported. `NotFound` is simply skipped.

To tell the user, `AppendBoth` now takes a `JournalEntry` and records `lastError_` from whichever append failed. `Notify` reports the pending count, the last error while anything waits, and the set-aside paths. It is called when a connection is kept, at recovery, and from `RetryUnlogged` when the size moves.

Outside this file, the header needs `LoggerStatus`, the listener, the `Pending` struct and the deque. The journal storage needs `AtPath`, `Exists`, `SetAside`, `MoveTo`, `Path`, and the numbered-journal listing and path helpers; all of these still need a look or need adding. The session subscribes to the listener and puts the count on the status line and in a tray message. The window has to hold tray messages until the tray is visible, because set-aside notices arrive at start.

A test should make `veza.dat` a directory so appends fail, then check two things. After one counted connection, the status line reads "Nezapisanih veza: 1" and the tray message carries the reason. After the directory is removed and a later tick runs, the connection is logged and the all-logged message appears. Logger-level tests should also cover two failing connections kept and logged in order, numbered journals replayed at restart before the in-progress one, and a damaged journal set aside with its path reported.